Streaming chat replies from the Ollama engine spends too much on each token. Every line of the reply stream goes through an awaited step even when the line is already sitting in the buffer. The HTTP layer underneath also pays a full read operation for every chunk the server sends. On a long reply this overhead adds up for each token. I want each line that is already buffered to be handled without suspending. Reading should only happen when more bytes are truly needed. Behaviour must stay the same: same errors, same handling of a final line without a line feed, same blank-line skipping. Stream-line decoding should also be testable on its own.

Today `LineReader::Next` is a coroutine that yields one line at a time. It looks for a line feed between `scan_` and `end_`. If there is none, it handles end of body: it returns nullopt when `start_ == end_`, or the unfinished tail otherwise. If neither applies, it makes room and awaits `ReadSome`. The chat loop in `Ollama::chat` does `co_await lines.Next()` once per line. So even when a single read brought in dozens of lines, each one costs a coroutine frame and a suspend and resume through the awaitable machinery. For a token stream, where each line is a small JSON object, that per-line cost is a large share of the work.

There is no cheap fast path inside a coroutine: calling it sets up the frame whether or not it ends up reading. So I'm splitting the reader in two. `TryNext` is a plain function that returns a buffered whole line, or the last unfinished line once `eof_` is set and bytes remain, and otherwise nullopt. `AtEnd` reports `eof_` with nothing left. `Fill` is the only awaitable: it keeps the existing `makeRoom` check for a line longer than the limit, then does one `ReadSome`. The loop calls `TryNext`. On nullopt it checks `AtEnd` and returns "engine stream ended without completion" if so, and otherwise awaits `Fill` and tries again. Awaiting now happens once per read, not once per line.

I need to check the edge cases against the old behaviour. If the body ends exactly on a line feed, `TryNext` returns nullopt and `AtEnd` is true, which gives the same error the old nullopt gave. A trailing line without a line feed is still returned once after eof. After that `start_ == end_`, so `AtEnd` becomes true and `Fill` is never called after eof. Lines that are empty after `trimSpace` are still skipped. The returned view is valid only until the next call, as before. A read error from `Fill` is passed through unchanged.

I'm also moving `StreamLine` and its parser out of this file into a `stream_line.h` header, renamed `ParseStreamLine`. `usageOf` here still takes a `StreamLine`. The header makes the decoding of `message.content`, `thinking`, `done`, `error` and the count fields testable without an HTTP stream. The build probably needs the new source file added, and that still needs a look.

The HTTP side changes alongside this. `HttpResponse::ReadSome` stops using `http::async_read_some` and feeds the parser by hand from plain socket reads. It turns on `parser.eager(true)` so that every chunk already in the buffer is decoded in one go. Its read size starts at `kFirstRead`, doubles up to `kMaxRead` after a full read, and eof is routed through `put_eof`. The `pending` error slot is gone: errors are now returned immediately. So one `Fill` can deliver many chunks' worth of lines, which is what makes the line-reader split pay off.

Tests should pin down several cases:
- `TryNext` returns several lines from one fill without further reads.
- A line split across two reads is joined correctly.
- A final unterminated line comes back after eof, followed by `AtEnd`.
- A body ending on a line feed reports `AtEnd` with no extra empty line.
- A stream that ends without `done` still produces the "ended without completion" error.
- For `ParseStreamLine` on its own: missing keys keep their defaults, a non-string `content` is an error, and an `error` field comes through intact.